The browser (OpenGL ES / WebGL 2) build has no polygon-mode line fill, so wireframe rendering of OBJ triangle meshes shows nothing there. Wireframe meshes should still show every triangle's outline in the browser, the same way the desktop build draws them.

Desktop GL draws a triangle mesh as wireframe by switching the polygon mode, and each filled polygon's outline then gets stroked. ES 3.0 and WebGL 2 have no such mode. The ES path therefore needs a real line list of the triangles' edges. Its index buffer can go in a second vertex array that reuses the vertex buffer. I'll make the index conversion a plain function, triangleEdges, next to parseObj in the header. That way it can be unit tested without a GL context, and the GL upload side only builds the extra VAO when GL_IS_ES is set and the mesh is neither empty nor already lines.

I'm not deduplicating shared edges. A filled-polygon outline strokes the diagonal of a quad from both triangles, and matching that keeps the ES output the same as desktop. It also keeps the function trivial. If the index count is not a multiple of three, the trailing partial triangle is dropped. The test should pin the exact a b, b c, c a order for a two-triangle quad, including the repeated diagonal. It should also cover empty input giving empty output, and five indices giving only the first triangle's three edges.